The Go to Date and Time dialog handles typing poorly. Typing over a selected part, such as a new year, or pasting a whole date and time like "2027-06-21T22:00:00", does not reliably give the time typed. The field should take plain text in the selected zone's local time, with or without seconds and with "T" or a space. It should handle clock changes sensibly, refuse anything outside the span the map shows, and say why when it cannot accept the text.

The dialog is currently built inline in the time control's source around a QDateTimeEdit. That widget edits section by section, so what a user types or pastes over a selection is probably filtered per section rather than read as a whole. It also leaves the zone's clock changes to Qt's own handling. I will replace it with a QLineEdit that is read as a whole, and put the parsing in a free function, readTypedTime, declared in the header. That way it can be tested without the dialog. It returns a TypedTime whose status is Unreadable, OutOfRange, Exact, MovedForward (with the shift in seconds) or FirstOfTwo. The dialog becomes a GoToDateDialog class that exposes typedTime(), keeps a note label and an OK button it can control, and needs forward declarations for QLineEdit and QPushButton.

To resolve a wall time, I take the offsets a day before and a day after the wall time counted as UTC, and check which of them reads back consistently. If both do and they differ, the time falls in a repeated hour, and I pick the earlier instant. If neither does, the time falls in a gap, and I move it forward by the difference. This relies on no zone changing its clocks twice within two days.

The range check uses instants, so the same wall time can be accepted in UTC and refused in Berlin. Tests should pin down several cases:
- Berlin's spring-forward and fall-back nights, plus Lord Howe's half-hour shift.
- Both edges of the shown range.
- Invalid dates such as February 29 in 2027.
- Foreign formats.
- Surrounding whitespace.
- A date with no time.
- Typing over a partial selection in the dialog, and pasting.